The public chat pane appends every incoming line whole and never forgets anything. A peer or the server can send a line many megabytes long, and a long session keeps all of its scrollback. Either case can make the window slow to lay out or make memory grow without limit. The pane should show only the first part of an overlong line, followed by a note saying how much was left out. It should also keep only the most recent lines, within a fixed size, so the chat stays responsive however much text arrives.

Today AddLine passes "Name:  Text" straight through QString::fromStdString into memoIn->appendPlainText. Nothing stops that text from being huge, and nothing stops the document from growing. The private chat is getting the same limits, so I'll use a shared ChatBounds helper. ChatBounds::BoundedLine produces the capped line with its cut note, and MaxPaneShown caps the whole pane. Keeping the limits in one place means both forms and their tests agree on the numbers.

For the scrollback, QPlainTextEdit::setMaximumBlockCount is the obvious option, but it counts blocks, not characters. Even with every line capped, a fixed count of lines still lets the pane's total size vary widely with line length. So after each append, DropScrollBack compares doc->characterCount() with MaxPaneShown. Only when the document is over the limit does it find the block containing the excess position and remove everything from the start through the end of that block. Removing whole lines keeps the first line that remains complete, starting at its name, and it can drop a little more than strictly needed, which is fine. I also turn off undo/redo: on a read-only log it only holds onto the removed text. I set WrapAtWordBoundaryOrAnywhere so a long unbroken run can still wrap. The reading path, which restores the scroll bar value when memoIn has focus, keeps working. The restored value may land a little off after lines are dropped, and that is acceptable.

The tests should check four line cases: a line exactly at the limit, one character over, a ten-megabyte line, and a line of two-byte UTF-8 characters. That last case shows that a character split by the limit is never half shown. For the pane, after enough lines, the text should be no larger than MaxPaneShown, start with "Bob:  ", and end with the last line sent.